Several sources, including the command-line converter's `main`, are not laid out the way the project's formatter lays them out. Running the formatter today rewrites long calls, the lambdas passed to `ConvertMailboxMessages` and `WriteMemoDocument`, some conditions and a few stray blank lines. Because of this, real edits get mixed up with layout noise, and any automatic format check probably fails. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

In `main`, long expressions are wrapped by aligning their continuation lines under the opening parenthesis. This applies to the `.imm`/`.IMM` suffix test, the `CreateDatabaseCopyOrReplica` call and the `ConvertMailboxMessages` call. The last one is the worst case: the lambda body ends up indented far to the right and `WriteMemoDocument`'s arguments get squeezed into narrow columns. The formatter instead wants a break right after the open parenthesis, or before the whole right-hand side, followed by one continuation indent. It also fills each line up to the column limit. So the cause is only a mismatch between how the code was written and what the formatter produces. Nothing about the logic is wrong.

The same pattern shows up elsewhere. The frame's `ConvertFolderMessages` and `WriteNotesDocument`, `FileTree::ConvertFolderMessages`, the three-line `NextCheckedItem` override and the attachments-folder assignment all need the same treatment. So does the benchmark helper, which also has a `timespec ts {}` spacing nit and doubled blank lines. I could hand-tune only the call sites that look ugly, but that would likely drift from the tool again. It is better to run the formatter over these files and accept its output as is, so the next run is a no-op. Other files in the tree may need the same pass, and I still need to check that.

This is whitespace only, so the edge cases are about not changing meaning by accident. The suffix check must still require `name.size() > 4` and accept either `.imm` or `.IMM`. The lambdas must keep their `[&]` and `[this]` captures and their argument order, including `decoded` as the last argument to `WriteMemoDocument`. `SaveReadAhead{threads, true, html}` must stay intact. For verification, the build should succeed, the existing conversion tests should pass unchanged, and a second formatter run should leave every touched file unchanged.